When records are appended to a file that does not end with a line break (an editor saved it without one, or a reader cut it mid-line), the first new record is glued onto the end of the last line, and both become unreadable. New output should start on a line of its own, and that added break should stay even if a failed write is later cut back. A merge that is finishing a line it began itself must still be able to carry on straight after the last byte.

Today TAppendFile's constructor opens the file for appending and records its size as start_. Writes go on from there, and CutBackToStart trims the file back to that size. Nothing looks at how the file ends. So a last line with no break simply gets the first record's bytes stuck onto it. The cure belongs in the writer, not in each caller. Callers that add their own break would each need to know the file's last byte, and a break gathered with the first write would be taken away again by a cut-back.

My plan is to read the last byte right after opening. If it is a line feed, nothing is added. If it is a lone CR, I add only the LF that completes the CR LF. After anything else I add a whole CR LF, since these files use CR LF. If the byte cannot be read, the file is taken as it is, and an empty file needs nothing. The break is handed over at once and start_ moves past it, so it belongs to what the file held when opened. No cut-back removes it, and none touches the old content. Start(), CutBackToStart and the start_ comment need their wording brought in line with this.

A merge resuming its own half-written line must not get a break pushed into the middle of a record. Its check of what is already in the file after the start would probably fail too. So I am adding a TLineStart choice: Fresh is the default, and Continue adds nothing. The spool merge probably needs to open with Continue, which still needs a look. Tests should pin down several cases. A file with no final break gets CR LF before the first record, and one ending in CR gets only LF. An empty file or one ending in LF gets nothing. The break survives CutBackToStart, and Continue adds nothing.